When a stage is switched on for an existing library, the end of each run quietly reads the older files again to give them that stage's rows. This can take a long time. During that work the progress shows nothing about it, and pausing has no effect. Users should see what is being added and how far along it is, for example "Reading text: 1,204 of 5,000". A pause should also hold this work, the same as it holds indexing.

Right now runBody calls stages_.fill(library_, reachableRoots(), stop) once the loop and fillCaptureTimes have finished, unless refused() is true. fill runs through library.lacking for each enabled stage but embed_ and only checks the stop token, so the progress meter knows nothing about this work and waitWhilePaused is never reached. I'll move that call into its own fillStages method. It passes StageSet::fill a callback that fill invokes before each file with the stage name and the done and total counts. The callback stores a Filling in the meter, reports the progress, and waits if the run is paused. I'm using a per-file callback rather than reporting from StageSet because StageSet has no access to the meter or to pausing. Reporting is immediate (report(done == 0)) only for the first file of a stage. The meter's filling() moves the phase to indexing unless the run is paused. Once the fill returns, including after a stop, filling(std::nullopt) clears the state so no stale line is left behind.

The wording also has to change: the text stage reads "Reading text", any other stage reads "Adding the stage … to older files", and counts are grouped with commas. A test should confirm that the first report is {stage, 0, total}, that done never decreases, that filling is empty once the run is idle, and that the describe output for a large count comes out as "1,204 of 1,005,000".